Integration tests start the real server binary with only environment variables, so the server always talks to a deployment's peers (such as the fixed gateway port) and uses its built-in outbound limits, like the fan-out and fleet-fetch deadlines. Tests that run fake peers cannot tell the server where those fakes are, and one test's server can reach another test's fake on the fixed port. The test harness should be able to start the server pointed at a test's own fake peers and limits, while tests that ask for nothing still run the unchanged built binary.

Today ServerProcess takes an environment map and an optional binary path, defaulting to QUORVEL_API_BIN. It builds envp from the map, adding PATH and TZ, forks, wires up stdout and stderr pipes, and execs the binary with an argv holding only the binary's name. The comment in ListenerPorts::env says the collector's first cycle must not reach the fixed gateway port that another test's fake holds. That is the symptom: peer addresses and outbound limits are fixed for the shipped binary, so there is nowhere to point them at a per-test fake. The server now reads these values from config::Outbound (fanOut passes s.outbound().RemoteFleet to fetchFleet), so tests need a way to hand the server a config::Outbound.

I'll add a second constructor that takes a config::Outbound. If it equals a default-constructed Outbound, it runs QUORVEL_API_BIN with no arguments, exactly as before, so tests that pass nothing still exercise the shipped binary. Otherwise it runs QUORVEL_SERVER_ENTRY_BIN, a test entry point to the same server, with arguments produced by outboundArgs. I don't want to push these settings through new environment variables on the real binary. That would make test-only knobs part of the deployed interface. A separate entry keeps them on a command line that only tests use.

Both constructors will share a private start(env, binary, args). One detail matters: the argv vector has to be built before the fork, so the child only calls functions that are safe after a fork. The argument strings point into args, which the caller keeps alive until start returns, and binary is a local that lives across the fork, so the pointers stay valid up to execve. The existing binary constructor has to keep working, and the empty-string default still selects QUORVEL_API_BIN.

Everything that builds a server needs to pass the Outbound through. TenantAPIServer, DeployStack and OperatorBlackbox::start each get an outbound parameter that defaults to {}. TenantStackTest gets a virtual serverOutbound() so collector tests can name their fakes. The comment in ListenerPorts::env should now say that collector tests tell the server where their fake peers are. Tests should check that a default Outbound still starts the real binary. They should also check that a non-default one reaches the server as its own peers and deadlines, for example that a short RemoteFleet deadline ends a fetch from a fake remote that stalls.